The fault-injection test for opening a remote grid file is longer than it needs to be. Its fake dispatcher spells out a separate branch for every request code, and each failed open is checked by two separate expectations, only one of which reports which injected write result was being tried. I want the test to say the same thing more compactly: the fake's answers should follow a single rule, and each open should be checked in one place that always names the case that failed. What the test covers must not get weaker.

Today the `fake.answer` lambda switches on `req->ufr_code`. OPEN64 fails with EAGAIN while `eagain` counts down and otherwise returns `kFd`. READ fails with EIO when `read_result` is negative and otherwise returns 0. WRITE fails with ENOSPC when `write_result` is negative and otherwise returns `write_result`. Everything else returns 0. Apart from OPEN64, all of these follow one pattern: pick a result for the code, then fail if it is negative and return it if not. So I keep OPEN64 as its own early case and fold the rest into a single choice of `read_result`, `write_result` or 0, failing with EIO whenever that value is negative.

That shifts two details, and both need checking. A failed write now reports EIO rather than ENOSPC. The loop only asserts `r64_error == -1`, so the errno probably doesn't matter, though I should confirm that r64_open_file doesn't branch on it. A successful read now returns `read_result` instead of 0, so I need to look at the `r` values the loop feeds in and make sure a non-negative one still makes the header read come up short, as the comment about a failed header read intends.

For the checks, I merge the null result and `r64_error == -1` into one EXPECT_TRUE streamed with `w`. That way either kind of failure names the write result that was being injected. The sibling CrOpen test gets the same combined form so the two read alike. The final expectation stays as it is: the last request must be a CLOSE of `kFd`, which pins that every failed open releases the descriptor it obtained.